In the streaming filter scope routine, what each collect mode (Elements, Texts, Placeholders) yields for a matched child is hidden behind shared helpers that take a callback for the text. That makes it hard to confirm, at each site, which mode produces what. The helpers are being retired. The streaming route should state its results directly at every site and keep today's output exactly: captured spans for Elements, the element's text for Texts, and an empty text item for Placeholders. This holds for normal elements, empty elements, and the filtered element itself.

Today `stream_filter_scope` sends every result through `collect_element` or `collect_empty`. At the candidate site it passes a lambda that returns `*left`. At the non-candidate and final sites it passes one that returns an empty `Bytes`, and at the final site a comment explains that Texts never reaches it. Where the Texts result is read alongside the element, the code calls `pending.push_text` directly. So the mode dispatch lives partly in the helpers and partly inline. Which text a given mode ends up with depends on a callback whose result is sometimes ignored. I want each site to show the outcome plainly, using `append_capture` for Elements and `Item::text(...)` pushed onto the item list for the other modes.

I want to keep the behaviour at each site as it is. A matched candidate already has its text in `left`. Texts gets that string, Placeholders gets an empty string, and Elements gets the capture up to `reader.buffer_position()`. For a non-candidate match, Texts reads the text in the same pass. The other modes skip the element first, so the capture ends at the right position, and then push either a placeholder or a capture. An empty element pushes a capture for Elements and an empty text for both Texts and Placeholders, which is what I expect `collect_empty` to do today; I'll confirm that before removing it. At the final site there is no `next` step. It pushes an empty text for Placeholders and a capture otherwise. Texts is not expected to reach that site, because such filters take the fragment route, so I'm no longer stating that in a comment.

I could keep the helpers and only make the lambdas uniform. But a callback that some modes ignore is exactly what hides the mapping, and inlining costs only a few branches at four sites. I'll switch from `push_text` to `push_back(Item::text(...))` so that every site uses one form. Whether `push_text` or the two helpers are used anywhere else still needs a check before I remove them.

Tests should pin down all three modes at each site. That means a candidate child matching the next step, a non-candidate child, a self-closing matched child, and a filter with no trailing step. The checks are span boundaries for Elements, the exact text for Texts, empty strings for Placeholders, and empty text for empty elements under Texts.